Rules that name a risky option do not work for sed, awk or ssh -o. Take a person who allows "sed -i *". They are still asked about "sed -i 's/a/b/' f". Someone who allows "ssh -o ProxyCommand*" is still asked about an ssh line that sets ProxyCommand. A rule should consent to a risky option when it names that option, as the line writes it. A broader rule such as "sed *" should still ask. So should a rule that names a different -o key.

Today `option_risk` sends sed straight to `sed_risk`, and awk and its variants to `awk_risk`. Both go through `plain`, and `plain` wraps any reason in a `Risk` with an empty option name. Because of that, a rule like "sed -i *" has nothing to match against, and the gate always asks. For ssh, `ssh_risk` does name the option, but only as "-o". So "ssh -o ProxyCommand*" never matches, and naming "-o" alone would consent to any key at all. The rg and sort branches already show the pattern that works: `risk_of(scan_options(name, piece.words, 1, table))`. That path names the offending option.

For sed and awk, I run `scan_options` with `sed_table()` and `awk_table()` first. I return its named risk if it finds one, and otherwise fall back to the existing `sed_risk`/`awk_risk` script checks. I expect the script-content checks to keep returning an unnamed risk, so no option rule can cover them. I need to confirm that both tables exist and list the option-only risks such as -i. For ssh -o, I name the key itself, meaning the text up to the first space, tab or '='. A rule then has to say ProxyCommand, not just -o.

Tests should pin down four cases. "sed -i *" consents. "sed *" still asks. "ssh -o ProxyCommand*" consents. A rule naming "-o BatchMode=yes" still asks when ProxyCommand follows.